Resetting or rewriting a chart that already shows what it would show still does real work. Qt Charts lays a series out again every time its points are replaced, even when the new points match the old ones. The widget also sets its accessible description again even when the text has not changed. A reset of a chart that is already blank should therefore cost nothing: no relayout of the line, bar or zero-line series and no needless accessibility update. This matters because charts get cleared and redrawn often.

Today FillLines calls replace on every line series with the newly built curve, and it replaces zeroLine with the two end points for the current point count. FillBars replaces zeroLine the same way, with its own bar-range ends. ChartWidget::Write calls setAccessibleDescription in both the Draw and the Cleared branches. None of these calls checks whether anything actually changed. Qt Charts redoes the layout on each replace even when the point list is identical, and setAccessibleDescription probably emits accessibility notifications of its own. So clearing an already blank chart, or redrawing unchanged data, still pays for a full layout pass.

I'll add two small helpers in an anonymous namespace. The first compares series.points() with the new list and calls replace only when they differ. The second compares accessibleDescription() with the new text before setting it. I'll use them at every replace and describe site above. Guarding each call site separately would repeat the comparison several times. Subclassing the series would be heavier than this needs. Comparing QList<QPointF> uses QPointF equality, which is fuzzy for doubles. A near-identical curve might therefore skip a replace, but that is harmless because it would draw the same. Other calls such as dayAxis->setRange, UpdateDayAxis, setLabelsVisible and ColourBarLabels stay unguarded. I'll leave them alone unless they also prove costly. The drawn() signal still fires on every Draw, so listeners see no change in behaviour.

A test should fill a chart, apply the same data again, and check that the series emits no pointsReplaced signal the second time. It should also check that a real change still updates both the points and the accessible description. Clearing an already cleared chart should leave the description untouched.